Our tracefiles and the tests that feed them to lcov's tools were written for lcov 1. With lcov 2, genhtml refuses a function whose first line has no line count, and our records often lack one because the line tables give the opening line no code. The tests also pass genhtml options and expect summary text in lcov 1's exact form. Tracefiles should render cleanly under both lcov 1 and lcov 2, with the line totals still making sense, and the tool tests should pass with whichever version is installed.

Today the line counts in a record come only from the line tables and the inputs. At -O0 the prologue of each sample function is not attributed to the function's opening line, so the expected record for coverage_paths.c has FN entries at lines such as 8, 13, 18, 28 and 42 but no DA entries for them. lcov 1 accepts that. lcov 2's genhtml puts each report line into a category and cannot find one for a function's first line that has no count, so it refuses the file.

I will fix this where records come together, in add_source_record, and not in the line-table decoding. Records also arrive from other writers' tracefiles, and only this merge point sees them all. When a function's first line has no count of its own, it gets the function's entries. Writing 0 there instead would make a function that ran look unrun on its own opening line. Dropping such functions would lose data. Where several functions start on one line, such as two variants of one constructor, the line gets the count of the busiest one. A line that already has a count keeps it. A function with line 0 or less is skipped. A record with no lines stays without any and is still not written. The helper finds existing lines with a binary search and builds its additions in one pass, so it relies on lines and functions being in line order. I need to check that the record is ordered at the point where I call it.

Because this runs on each input before merging, counts for first lines add up across inputs like any other line. In the merged header test, g's lines at 9 and at 1 both pick up a count. This changes the expected text there and in the read-back test. The header comment for add_source_record should state the new rule and give the lcov 2 reason for it.

For the sample in this test, the -O0 record gains DA:8,2, DA:13,0, DA:18,2, DA:28,5 and DA:42,1. These match the entries of twice, never_called, pick, kind and OPXMod_Load. LF goes from 26 to 31 and LH from 23 to 27, because never_called's line stays at 0. The message checked in expect_unoptimised_records must then read "27 of 31 lines". I will update the comment on unoptimised_record to say that a function's first line has its entries.

The genhtml call is the other half. The test hard-codes "--branch-coverage" and expects "branches...:" in genhtml's summary. genhtml 2 pads that label differently ("branches....:"). I want one shared place, lcov_tools.h, that builds genhtml and lcov commands with the right branch settings for the installed version. The consistency test will use it too, and there lcov 2 also needs its data-consistency check turned off for random graphs. The summary check becomes a regex that accepts any run of dots before the colon. I need to make sure <regex> is included in this file. The helper's exact behaviour across versions still needs a look when I write it.

The tests should pin down the following. The new unit test covers the C1/C2/g/h case: line 2 gets 4, line 3 keeps 0, line 5 gets 0, and a record with only a function and no lines is not written. The merged and read-back header records now carry DA:1 and DA:9. The -O0 record is the same at all three load addresses. genhtml exits 0 with nothing on stderr and reports 11 of 12 branches under either lcov major version.